The editor still assumes everything sits beside the executable. It looks for es.def only in the program folder, and it reads and writes dmk38.ini there. An installed copy whose data lives in a shared folder, or whose program folder the user cannot write to, therefore fails to start or silently loses settings. A failed settings save is never reported. A file named on the command line is ignored; only /debugmode is honoured. The wanted outcome: data and settings are found wherever the program is installed, a save failure is reported on exit, and "wmk38 [/debugmode] FILE" opens FILE the way the menus would.

Today startUp builds the es.def path from AppPath. The "missing file" message also names AppPath. loadAndApplySettings and saveCurrentSettings hand AppPath to loadSettings and saveSettings, and those append "dmk38.ini" themselves. saveSettings returns nothing, and its header says errors are ignored. The argument loop only checks whether an argument contains "/debugmode" and drops everything else. So an installed build with its data under share/wmk38 reports es.def as missing. Settings written to a read-only program folder vanish without a word. Double-clicking a program file starts an empty editor.

I will resolve two paths once, in the constructor, through the appfiles rules. DataPath is either AppPath or share/wmk38 when installed. m_settingsFile is the ini beside a portable program, otherwise the user's own. The es.def lookup and its message use DataPath. The public settingsFile() accessor changes from composing AppPath + "dmk38.ini" to returning the stored member, so callers keep the same name. loadSettings and saveSettings take the full file path instead of a folder. Because loadSettings no longer knows the program folder, the "PrgP" default becomes whatever settings.programFolder already holds. The caller seeds that with appfiles::defaultProgramFolder(AppPath).

saveSettings now creates the file's folder first. It tracks whether every PutIni succeeded and returns false with an error that names the file and the reason. The ini is Windows-1252 text, so when a write fails on a value that does not fit that encoding I name the key and value. Otherwise I ask appfiles for a write problem, falling back to "no se pudo escribir". saveCurrentSettings passes that error through. mnSalir_Click shows it once, on the way out, as an exclamation box, and also sends it to qWarning for sessions where nobody reads the box. I keep the report at exit rather than at each change because the settings are written only then.

For the command line, the first argument that is not /debugmode is the file. I open it after m_started is set, so the window is fully up. I could duplicate the loading code, but then messages, the document name and the modified mark would drift from what "Cargar" and "Descompilar" do. Instead I install a temporary Prompts that answers the next file request with the given path and forwards messages and inputs to the previous Prompts. Then I call mnCargar_Click, or mnDescompilar_Click for .obj. Once it has given its answer, the next file request goes to the real dialog, and the destructor restores the previous Prompts. A .bld ladder file goes through objcode::readLadderFile into ProgramImage and showTranslatedImage. A read error there gets the same "No se puede cargar:" box.

There are edge cases. "/debug" does not contain "/debugmode", so it now counts as a file name when it comes first. When it comes after a file it is simply ignored, and it never sets DebugMode. The path is made absolute before it is handed on, and the suffix is compared in lower case. An unreadable .prg goes through Cargar's own error message. The header comments for Editor and Settings need updating to describe the new argument form and where the files live.

Tests should pin these down. A .prg on the command line loads under its own name. A .obj comes in unnamed and marked modified. A missing file produces Cargar's message and leaves the editor empty, and /debugmode is honoured in any case when it follows the file. The old debug-mode rows with "x.prg" and "/debug" have to go, since those arguments are now file names. Settings tests should check that the folder is created, that a non-1252 folder name fails with its key named, and that the exit message appears.